When I pick 38.4 kbps on a reader reached through a LAN module and its ROM is older than 1.21, the LAN dialog still appears before the speed is refused. The speed should be refused up front, as on a direct serial link. No dialog should appear, and the reader's speed should stay unchanged.

Today ChangeReaderSpeed branches on comm_->LinkMode() == 2 first and hands everything to ChangeReaderSpeedOverLan. The ROM check, serial_->ReaderTakesSpeed, only runs inside the lambda, so for a LAN link the user is asked through the LAN dialog before we find out the ROM cannot do the speed. The lambda then returns ReaderSpeedSwitch::Refused. On a direct link the check already comes first and returns early. I'll hoist the ReaderTakesSpeed check above the LAN branch so both links refuse the same way, and reduce the lambda to just calling SwitchReaderSpeed. Keeping the check inside the lambda and teaching ChangeReaderSpeedOverLan to test Refused earlier would still leave the dialog-first order, so moving the check up is simpler.

The test starts the simulator with ROM "120 old" and triggers Mn384kbps. It checks that the driver answered only the start-up dialog and that the log holds the unsupported-ROM message. It also checks that exactly one frame went out since the trigger, a version query starting 02004F029000, and that the sim still reports 19200.